The `tasks add` and `tasks edit` commands accept a due date earlier than the start date and save the task as given. They should refuse it with a usage error (exit 2) that names both dates, and leave the record unchanged. This covers the case where one date is already stored on the task and the other is given now.

Today `TaskOptions::ApplyTo` parses `--start` into `task.tmStartTime` and `--due` into `task.tmEndTime`, and never compares them. It already throws `UsageFailure` when status and percentage contradict each other, and that path leaves the record unwritten. The new check belongs in the same place, right after both dates are applied. It has to compare the task's fields rather than the option values, because an edit may give only `--due` while the start date is already stored. A `wYear` of zero probably means the date is not set, so I skip the check unless both years are nonzero.

To compare two SYSTEMTIMEs I build a tuple of year, month, day, hour, minute and second and compare the tuples. I leave out milliseconds and day-of-week, which I don't want to influence the result. Equal dates pass. The error text uses `DateText` for both dates. The header comment on `ApplyTo` needs updating too. Tests should cover an add with the due date before the start, and an edit where the start was stored earlier and the new due time is 2026-04-09T23:59 against a start of 2026-04-10. After both refusals the task must still be unchanged.